The engine-reader test that checks gas-mixture and fuel records puts gtest assertions directly under unbraced `if` statements. That form draws dangling-else warnings and is easy to misread. The checks should read and build cleanly, with exactly the same behaviour.

In GasMixtureAndFuelRecordsGiveTheirSpeciesAndHeatingValue, the heating-value check is written as `if (c.lhv > 0) EXPECT_EQ(...)` with no braces. The per-species comparison is a bare `for` nested under a bare `if (c.code == 1)`. gtest's EXPECT macros probably expand to an if/else construct. Used as the whole body of an unbraced `if`, that is what compilers flag as an ambiguous else. The nested bare `if`/`for` is also hard to read at a glance.

I'll brace the lhv check. For the species loop, I'll use the pattern the loop already uses for empty fractions: `if (c.code != 1) continue;`, then the `for` at the loop's top level. Since nothing follows inside the loop body, the early continue changes nothing. The size assertion still runs for every case with fractions, and the per-species EXPECT_NEAR still runs only for code 1. The test's expectations and tolerances stay as they are, so it should pass exactly as before, just without the warnings.